The Qt widget tests are meant to run in a single test binary, but each file builds its own application object. Whichever file runs first decides what kind of object exists, so the error-handling test for the Tarnholt application either skips or leaves its handler hooked up for later tests. I want every Qt test to share one proper application, so that every test runs and none of them affects another.

Right now this file has its own EnsureApp, which creates a plain QApplication if no instance exists yet. The Qt UI suite's SetUpTestSuite does the same under a different name. The application-errors test instead wants a TarnholtApplication, and it skips with "another application object exists in this run" whenever a plain QApplication was created first. So whether it runs depends on test order. Qt allows only one application per process, so the fix is to have one shared accessor that creates the TarnholtApplication exactly once and returns it. Every test calls that accessor. Because the object is always a TarnholtApplication, the error test never needs to skip. A widget test app helper already exists under tests/designer, and at least one file includes it from there. Moving it to tests/platform/qt and having it return TarnholtApplication& seems better than adding a second helper.

Sharing the one application creates a new problem. The error test sets app.ShowError to a lambda that captures its local list by reference. If that lambda stays in place, later tests would call into a dangling capture. So the error test saves the old ShowError and puts it back in a scope guard, and later tests get the normal error box again. In this file, the two SortedListBox tests and the RadioGroup test only switch to the shared helper. The QApplication include goes away. What they check stays the same.